The test sources and several headers don't follow one consistent layout. Access specifiers sit flush at the class margin in some fixtures. Short member functions are squeezed onto one line. A few calls run past the line width the rest of the code keeps to. Trailing comments and the test-case tables are padded by hand, so their spacing drifts. This makes reviews noisier and lets every edit reopen the same whitespace questions. I want the colouring tests, and the other files touched the same way, laid out as the project's formatter produces them, with no change in behaviour.

The colouring test fixture, Colouring, currently writes its protected: label at column zero. Its small helpers sit on single lines: move, sound and count. Some of those lines are long. The right-button call in ARightPressMidStrokeStoresItsPointAndPausesDrawing passes kLeftButton | kRightButton as its last argument on the same line and runs past the width used everywhere else. The comments beside the off-canvas moves in DraggingOffTheCanvasAndBackIsCutAtTheEdge are padded with extra spaces to line up by eye. The cases table in the Rounding test has its own ad hoc column spacing. None of this is wrong for the compiler. It simply differs from what the formatter emits, and the same drift shows up in the palette fixture, the ProgramState struct, the isOutline and CallNextHookEx one-liners, and the bitmap writer.

The root cause is that these files were laid out by hand rather than run through the formatter. So the fix is to apply the formatter's output, not to invent a style per file. I considered touching only the worst line-length offenders. That would leave the access-specifier indentation and the one-line bodies inconsistent, and the next formatter pass would rewrite them anyway. One pass that makes every file match the tool is the only version that stays put.

Concretely, the formatter gives access specifiers a two-space indent inside the class. It expands short function bodies onto their own lines, including in-class helpers like move and free functions like isOutline. It wraps calls that exceed the column limit and places the overflow arguments aligned under the opening parenthesis. Trailing comments get a fixed two-space gap, or are aligned into a column where neighbouring lines also carry comments, as in ProgramState. Brace-initialised tables such as the Rounding cases, the palette colours and the sound names are aligned into columns. A long declaration like the expected picture in Palette::shows, or the message selection in keyPassesFilter, gets broken after the equals sign.

The edge cases are all about meaning surviving the reflow. String concatenations in sound must keep the same pieces in the same order. The bit-or of button masks must stay one expression. The comments "off the left edge" and "back in, from the last point outside" must stay attached to the same move calls, since they explain the test's intent. In the tables, every pair must keep its value after re-alignment. That includes {749.5f, 750} and {-2.5f, -2} in the rounding cases, and the order of the twelve colours and sound names, because the palette test indexes them by position.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. The other changed files get only the same whitespace treatment. I should still look over the rest of the project for files the formatter would also rewrite, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite still builds and passes unchanged: the Colouring, Palette and Rounding tests in particular. Running the formatter in check mode over the touched files should report nothing left to change.